The faint text tones don't hold up. Tertiary text at the lightest setting, which includes placeholders and fine print, falls below a comfortable contrast on some of the backgrounds the app uses, mostly a chosen row, and secondary text is weak too. Every tone should read at 4.5:1 or better on every surface the app draws words on, in both light and dark appearance. There is also no shared caution colour, and no shared wash of the brand colour for notes.

Today color() sets Secondary to 0.62 alpha and Tertiary to 0.38 over the palette's text colour. Backgrounds are computed in scattered places. cardFill lightens the window by 122 in dark mode and uses Base in light mode. The unlock strip takes the window lighter(118) or darker(104). A form section picks AlternateBase or Base depending on appearance. A selected row in the conversation list is filled with the primary text colour at 0.12 alpha. Because these fills live in separate spots, nobody can check a tone against all of them, and the 0.38 tertiary is too faint on the darkest of them.

My plan is to name the surfaces in a Surface enum (window, content, card, section, band, field, popup, selection, tint) and give them one function, surface(), that returns the opaque colour as it actually shows. Translucent fills such as the selection and the brand tint get blended over what lies beneath. Those opaque values are what a contrast check needs, and the callers can use them in place of their hand-rolled fills. cardFill becomes an alias for the card surface.

The selection fill is the darkest surface in each appearance, so I tune the tones against it. Tertiary goes to 0.66 and secondary to 0.74, a clear step above. I'm also adding warning() as an orange counterpart to error(), and tint() for brand-washed panels.

A test should go through every tone on every surface in both palettes and assert a ratio of at least 4.5:1. Field and popup colours come from ControlPainter, so that should be checked as well.